When a user edits a cell in the model table and the model is redrawn, the table loses the selected cell, so keyboard focus and selection jump away. After a redraw, the previously chosen cell should stay selected, so users can keep editing without clicking back to where they were.

ModelTable::ShowModel sets filling_ while it rebuilds the header and the rows from the ModelView. It probably clears or resizes the table as part of that, and the current cell is lost. An edit triggers another ShowModel call, so the user's place in the table is reset every time. The simplest fix is to capture currentRow() and currentColumn() at the top, before anything is rebuilt, and call setCurrentCell at the end. That restore should happen while filling_ is still true, so any current-cell or change handlers that check filling_ ignore it.

The edge cases are a model with fewer layers than before and no prior selection. In both, currentRow() is either -1 or at least layers, so I guard on row >= 0 and row < layers. I reuse the column as it is. The header list looks fixed, but I should confirm the column count doesn't change with editable_. A test should edit a cell, redraw, and check that the same row and column are current. It should also check that shrinking the layer count does not set an out-of-range cell.